Voice calls stored in the game image's archive cannot be listened to from the command line. A `voice` command is wanted that takes a source and an archive entry number and writes that entry as a playable WAV file. It should fail cleanly, with status 1 and no output file, when the source is a plain directory with no archive or when the entry is not ADX audio. `adx2wav` should refuse non-ADX input the same way. Half-written or bogus files would mislead anyone browsing the audio.

The CLI can already edit and move team and player records between sources, and `adx2wav` probably already turns a standalone ADX file into WAV. There is probably no way to reach audio that sits inside the image's archive, though. A user would have to pull the entry out by other means before decoding it. The wanted `voice` command takes a source, an entry index and an output path. It finds the entry in the archive and runs the same ADX decoding on it, so the output matches what `adx2wav` gives for the same data.

The failure paths matter as much as the success path. A directory source has no archive, so `voice` must report an error rather than look for loose files. An entry that exists but is not ADX, which entry 16257 in the image probably is, must also be rejected. `adx2wav` given a WAV file must likewise fail. In every failing case the output path must not exist afterwards. That means the ADX header has to be checked, and ideally the whole decode done in memory, before the output file is opened. Opening the file first and deleting it on error would leave a window and is easy to get wrong. In the existing change-carrying test I also use a plainer short name, "RDS", for the renamed "Reds" team.

The new test should pin down that entry 2834 of the image decodes with status 0. The result must be larger than a bare 44-byte header and start with "RIFF". Feeding that WAV back to `adx2wav` must return 1. `voice` must return 1 on the directory source and for the non-ADX entry. Finally, none of again.wav or the none.wav files may exist in either source's folder.